Writing the plot files is slow and limited. Today each variable in the results gets exactly one chart file, drawn one after another on a single chart thread, so large result sets take a long time even on machines with many cores. Each variable should produce the full set of charts, drawn in parallel, with labels in the user's chosen language. The files must still be written in a stable order, and writing should stop at the first file that fails. The message shown when the build lacks chart support should also name what is actually missing (Qt SVG).

Right now write_plots creates one plots::ChartThread and, for each variable, hands it a lambda that encodes one chart into a QByteArray and computes its file name. If run returns false, meaning the frame closed, the thread is parked forever through console::park_thread_forever. Then the bytes go through write_one, and the function returns false on the first failure. Everything is serial: one chart per variable, one thread, and the language option is never passed to encode.

I want every variable to produce each entry of plots::kCharts, so there are r.size() * std::size(kCharts) files. Index i maps to variable i / kPerVariable and chart i % kPerVariable. Drawing can run on plots::drawing_threads() workers, and a helper, plots::make_in_order, hands the results to a consumer strictly by index. That keeps the file writes sequential on this thread, keeps the order deterministic, and lets me stop at the first write failure just as the current loop does. Pushing all the work onto the existing ChartThread would keep one core busy and the rest idle. Writing directly from the worker threads would interleave the writes and break the early stop. I still keep one ChartThread alive, renamed to fonts, so a QApplication exists for font rendering when the process has none. The park-forever path goes away, so the program_end.h include can go too. This probably needs a look at whether make_in_order handles an empty result set and how it stops the workers once the consumer returns false.

The signatures of plots::file_name and plots::encode change to take the chart, and encode also takes the language, so those other files have to be updated. A test should check that every variable gets one file per chart with the expected names, that the files are written in index order, and that a failing write stops the rest.